The table-level screens (alter, import, CSV/Excel output) still receive the target table as a single "owner.table" string and split or bracket it themselves. A table whose name contains a dot, bracket or quote can be taken apart wrongly, so the screen may show, alter, import into or export the wrong object. I want each screen to be given the owner and the table name as separate parts from the start. Titles, labels and generated statements should look exactly as they do today for ordinary names. The existing tests should open the screens the new way and still pass unchanged.

Today the frmAlter tests open the screen with `screen.S_Load(name)`, where `name` is the dotted string from `makeTable()`, or they pass `makeTable()` straight in. frmAlter then stores that string in `m_strTable`, puts it raw into the window title, and hands it to `F_AddOwnerBracket` to build the "ALTER TABLE [dbo].[ALT1] " label. The owner/name split happens late and from text. That is the weak point, because a dot or bracket inside a real identifier cannot be told apart from the separator.

I am changing `frmAlter::S_Load` and `S_ShowForm` to take an `ObjectName`. The title is built from its `F_Display()` and the label from `F_AddOwnerBracket(table)`. frmImport and frmOutputA get the same treatment. Every caller has to build the two parts explicitly, and the frmAlter tests are callers, so each `S_Load` call there needs to change.

I could change `makeTable()` to return the structured name. I would rather not. The tests use `name` for more than opening the screen, probably in SQL they run and in expected messages, and keeping it a plain string leaves those untouched. So at each call site I pass `{QStringLiteral("dbo"), name.mid(4)}`. That strips the four-character "dbo." prefix and leaves the bare table name, which relies on every table `makeTable()` creates living in dbo. I should check that it always does. If it ever made a table under another owner, `mid(4)` would quietly produce a wrong name and the tests would fail in a confusing way. The other test fixtures build their names directly, as in `{QStringLiteral("dbo"), QStringLiteral("取込見本")}`, which is consistent with this.

The assertions stay as they are, and that is deliberate. The title must still read "テーブル定義変更【dbo.ALT1テーブル】" and `lblOther` must still read "ALTER TABLE [dbo].[ALT1] ". These two checks pin down that `F_Display()` gives the same dotted form the raw string used to, and that bracketing the structured name matches what bracketing the string did. If either drifts, the test catches it. The checks on adding columns, toggling drops, dropping constraints, free statements and Esc go through the same `S_Load` path. So they confirm that `F_ReadModel`, `S_FillColumns` and `S_FillConstraints` still find the table when given separate parts.

The last test opens a second `frmAlter` while something else is going on and expects exactly 5 message boxes in total. That count should not move. Loading from a structured name must not add or remove a dialog during the model read.

Beyond this file, the frmImport and frmOutputA fixtures switch to `readModel(ObjectName{...})` and the new `S_Load` forms. The description test's `S_ReadTableInfo` call changes the same way. frmImport now passes `m_strTable` to `F_ImportFileIntoTable` instead of a pre-bracketed string. frmOutputA bracketing in its SELECT label should be checked against existing expectations, since it used to print the raw string. The SQL-text helpers are moving from `F_NameLiteral` to `F_QuoteText(..., TextLiteral::Unicode)`. I still need to look for any remaining callers of the removed helper.